The update-check tests still use a few fixed sleeps, and to a reader they look like the racy timing waits that should be replaced by waiting on a condition. Each remaining fixed wait should say why it has to stay, so nobody swaps it out later and weakens the test.

In noCheckAtStart the test serves a "9.9.9" descriptor, builds the window, sleeps with QTest::qWait(300), then asserts that server->requestedPaths() is empty and no message box is visible. In the negative branch of answers it sleeps 50 ms and asserts that LxTest::visibleMessageBoxes() is empty and QApplication::activeModalWidget() is null. Both are checks that something does not happen. There is no signal or state to poll until it turns true, so a QTRY-style wait or a signal spy would pass at once and prove nothing. A bounded idle period is the only way to give a wrongly started check or a wrongly opened box time to show up.

So I keep the sleeps as they are and put a short comment at each one, saying that an event which must not occur has nothing to wait on. I leave the durations unchanged. The tests should still fail if any request is made or any box opens during that window. Any other fixed waits elsewhere in the tests probably still need a look to see whether they can wait on a real condition instead.